The web view tests start their own bare Xvfb server and point DISPLAY at it. No window manager runs on it, so none of the standard desktop atoms exist. JUCE only looks those atoms up and never creates them. When its windows then send X requests naming an atom that does not exist, the X error ends the whole test process. The tests should run against the bare server as if a normal desktop were present, and they should not crash.

Right now the test main launches Xvfb, sets DISPLAY to its address, and clears the XDG variables. Nothing else touches the server before the tests run. On a real desktop the window manager interns WM_PROTOCOLS, _NET_WM_STATE, _MOTIF_WM_HINTS and the rest. Here nobody does, so JUCE's lookups return no atom, and the later requests that carry it fail with an X error that kills the process.

The narrowest fix is to act as that desktop once, before any test runs. I open an Xlib connection to the same display and call XInternAtom with False for each name JUCE depends on: protocols, window types, states, frame extents, workarea, Motif hints and allowed actions. Then I XSync so the server has actually created them. I could try to change how JUCE handles a missing atom, but that would mean patching JUCE, and running a real window manager would add a dependency and a process to manage. Interning the atoms costs almost nothing.

One edge case matters. Atoms survive only while some client stays connected, so I deliberately never call XCloseDisplay. The connection lives until the process exits. If XOpenDisplay fails I simply return and leave the tests to fail the way they do now. The test binary must link against X11 for this, so the build needs checking. The proof will be that the web view tests which open JUCE windows run to completion on the bare Xvfb.